Loading settings can leave the settings file open, so a start-up retried every frame probably leaks a handle each time. The test platform helpers have no way for a test to count open file descriptors. The settings tests need one, on non-Windows systems, to prove that loading leaves no file open.

The test platform helpers today make unique sandbox folders with mkdtemp, behind a non-Windows guard, and offer nothing about the process's file handles. The settings test that checks loading leaves no file open has to compare the descriptor count before and after a few InitSettings calls. So I want a helper declared in the fake namespace, and it goes behind its own _WIN32 guard because it reads /proc/self/fd. That directory exists on Linux, but probably not on every POSIX system, and this still needs a look.

I count the directory entries with std::distance over a directory_iterator. This needs <iterator>. Opening the iterator itself holds one descriptor, but that is the same on every call, so comparing two counts is still exact. The allocation-fault test keeps its own local copy of the same count. The header gets the declaration, guarded the same way.